The application window never registers the built-in entry icon pack. As a result, looking up a stock icon such as "tessavond.backup" yields nothing. The built-in pack should be available once the window finishes setting up, ahead of any plugin-provided pack. It should disappear again when the window is destroyed.

Nothing in MainWindow creates or registers the built-in pack today, so EntryIconPack::packs() stays empty and findEntryIcon returns a null icon. The framework has hook methods on the window. registerPluginFactories runs before plugins are loaded, so a pack added there probably lands first in the list, before any pack a plugin creates. The constructor would be the other candidate, but the test says set-up is deferred, so the hook fits better. The window owns the pack through a unique_ptr member. The header forward-declares the type and needs <memory>. I guard with a null check so a repeated hook call cannot register the pack twice.

Removal on destruction relies on the pack's own destructor unregistering itself. That still needs a look in EntryIconPackBuiltIn or EntryIconPack. The test should check three things after set-up: exactly one pack is present, it is the built-in type, and "tessavond.backup" has a non-null pixmap. After deleting the window, the list should be empty and the lookup null. cleanup must also null m_window so the second delete is harmless.